Two spots in the move-validation and quiet-check code are harder to read than they should be. The pawn check in HashMoveFits spells out rank masks as side-dependent hex literals. The guard before the bishop-check loop in GenerateQuietChecks uses a signature mask wider than its comment admits. I want both written so the intent is plain, with no change to which moves are accepted or generated. The search fingerprints must stay the same.

In HashMoveFits the pawn branch builds the last-rank test from a ternary on side, choosing 0xFF00000000000000 or 0xFF. The double-push test uses another ternary between 0xFF00 and 0xFF000000000000, which is the pawn's own second rank. I'd rather index a small constexpr table by side for the promotion rank. For the start rank I want the existing relative-rank bitboards: BB_r7 of the opposite side should be this side's second rank, but I still need to check that BB_r7 really is indexed that way before relying on it. I also move the cheap start-rank test to the front of the double-push condition. The result is unchanged, because all three terms are pure tests joined with &&.

In GenerateQuietChecks the guard is sig & 0xFFF00, which covers the bishop, rook and queen nibbles. The comment admits the rook nibble is there only because the loop over pos->list[side][Bishop] happens to be empty in that case. I narrow the mask to 0xF0F00, bishops and queens only, and state the nibble layout in a comment. That keeps the queen nibble as before and only skips an empty loop when rooks alone are present, so the generated moves stay the same.

Since neither edit should change behaviour, the fixed-search fingerprint test should pass untouched: same nodes, scores and moves. If it moves, I have made a mistake. It would also be worth a direct check of HashMoveFits for single and double pushes and promotions for both colours, including a black double push from its seventh rank.